The fault-injection upgrade tests are meant to prove that no run, faulted or complete, touches anything outside the card or the working folder. Today the "before" picture of those trees is taken just before the faulted run, so a change made by any earlier run in the same test slips by unnoticed. The baseline should be the state right after the campaign root is built.

In faultedRunThenCompleteRun I take two snapshots, m_root.outside() and workingFolder(), after forgetRun() and runSetup() and just before the faulted run starts. At the end I compare them with fresh snapshots and expect treeChanges to be empty. The guarantee I want is stronger: no run may ever change those trees. Any run that happens before this helper is called, including whatever forgetRun and runSetup do, is already folded into the baseline, so its changes are invisible. A leak from an earlier run would pass as long as the faulted and completing runs left things alone afterwards.

So I move the two snapshots into SetUp, right after m_root.build succeeds, and keep them as fixture members m_outside and m_working. I add a short comment saying they are taken before the first run. The final EXPECT_EQs then compare against these members instead of the local copies. I keep snapshots rather than rebuilding an expected tree, because build already produces exactly the state to compare against. The condition to pin down is that, for every boundary in the table, the outside tree and the working folder match their state right after build at the end of the test. A failure should then point to a run that changed them, wherever it happened in the sequence. I should check that build itself finishes writing into these trees before SetUp takes the snapshots.